Two gaps in the intro player. First, there is no repeatable way to measure how fast the show draws. I want a `--timedemo` mode that runs the whole show at a fixed 60 steps a second, as fast as the machine can draw and without sound. It should work full screen, in a window or headless, and end with a table of frame times per stretch of the show plus a summary. Second, Ctrl-C, SIGTERM or SIGHUP during a capture kills the run outright. The capture should instead close in order, say which signal ended it and at what position, and not report success.

Today the player has three ways to run: full screen, `--window` and `--headless`. Its only use of the event hook is `StopAtPosition`, which is installed when `--until` is given. A capture installs `CaptureSink`, `CaptureAudio` and `FinishCapture`. `FinishCapture` calls `g_progress->Finish` with success meaning only "we reached `EndPosition()`", then `CaptureClose()`, and it exits with status 1 if closing fails. Nothing handles process signals. Nothing stops the sink once a write has failed either: it closes the window only at `g_until`.

For timing, a real-time run is useless as a benchmark. The music clock and the audio device decide what gets drawn, so two runs never draw the same frames. The platform config already has `AudioMode::Virtual`, and I'm adding `fixedClock` and `fps`. Timedemo forces virtual audio, a fixed clock and 60 fps, then leaves the video mode to whatever the user chose. That way every run draws the same frames and nothing waits. The measuring belongs in its own unit with a start call and a per-event call. `TimedemoStart` takes `EndPosition()` so it knows where the show stops. `TimedemoOnEvent` sees each platform event so it can time frames and split them by stretch of the show. Rather than install two hooks, I add `OnPlatformEvent`. It feeds the timedemo when one is active and then always calls `StopAtPosition`, so `--until` keeps working alongside it. The hook is now installed when either option is given. I still need to check that `StopAtPosition` does nothing when `g_until` is -1, since it will now run without `--until`. Timedemo and `--capture` both want the frame pacing, and a timed capture would measure file writing, so I reject the pair with a `BadOption`. The usage text gains the option and a short description.

For signals, the platform gets `PlatformCatchEndSignals` and `PlatformEndSignal`. The handler only notes the signal. The next look at the messages, or the next frame while loading, posts `WM_CLOSE`. This lets the run end through the normal path, where `FinishCapture` runs through `PlatformAtExit`, instead of doing file work inside a handler. I call it in `main` just before the capture is opened, for every mode, so a timedemo or a plain run also ends cleanly.

`FinishCapture` then reports success only if no signal arrived, the capture has not failed, and the end position was reached. When a signal did arrive, I build a note like "was ended by Ctrl-C (SIGINT) at" followed by the position. `PositionText` pads on the left, so I strip the leading spaces first. Any other signal number is named SIGHUP, because only the three are caught. `CaptureClose` takes that text, probably to record it with the output or print it. It gets an empty string on a normal end.

`CaptureSink` also treats `CaptureFailed()` like reaching `--until`: it posts a single `WM_CLOSE`, guarded by `g_closing`, and drops further frames. A broken disk then ends the run promptly instead of drawing the rest of the show for nothing.

Tests should pin down several things. `--timedemo` with `--capture` is rejected. Timedemo forces virtual audio and the fixed clock even in full-screen mode. `--until` still stops a timedemo. An ending signal during a capture yields an unsuccessful finish, and the note carries the right name and the trimmed position. A failed write stops the sink after one close request. The header says tests must not call `PlatformCatchEndSignals`, so the signal path is best tested by exercising what follows from a nonzero `PlatformEndSignal`.